The target-list dialog and the file sorter each build their own copy/move source list from the selected rows. Each prefixes the folder, stops playback if the playing file is being moved, and, after a move, prunes the rows whose files are gone. The two copies have already drifted: different existence checks, a different guard on the playing file, and a separate "no list to copy" message. I want both places to share one behaviour for building the source list, stopping playback and dropping vanished rows, and to show one shared message, so fixes land once and the dialogs stay consistent.

Today TwinTargetList does everything by hand. In btnCopyClick on the source tab it takes SelectedRows of lvSource, checks SourceReady, and appends SourcePath plus each row's bytes through AppendSource. On the list tab it appends the raw row bytes from lvListDetail, because those entries are already full paths. It then passes EndSourceList(sources) to ShellCopyFiles. btnCutClick does the same for the source tab, calls c_.stop() when a built path equals PlayingFile, and after a successful ShellMoveFiles walks the selected rows backwards and removes any row whose path a file-local Exists (an lstat wrapper) no longer finds. TFileSorter's SelectedSources and DropGoneRows repeat this loop with small differences. It uses PathExists instead of lstat, and it only compares against PlayingFile when that is non-empty and stopping was requested.

The cause is plain duplication. Both dialogs grew their own copy of the same three steps, so they disagree in details. I'll pull the loop into one shared helper that takes the view, a folder prefix, the file that should trigger a stop, and the stop callback, and returns a finished list. I'll also add a companion that removes gone rows given the view and folder. Both callers then shrink to a line each. I prefer this over having TwinTargetList call into TFileSorter's members. Those are tied to SortPane and to TFileSorter's context, and a free helper taking the view directly fits both dialogs without dragging one dialog's types into the other.

There are some details to keep straight. Copy must never stop playback, so copy callers pass an empty playing file, and the helper has to treat empty as "never matches", as TFileSorter already did. For the list tab the prefix is empty, since the entries are full paths, and I'll leave a short comment saying so at both call sites. Row removal must keep running from the highest selected row down so earlier indices stay valid. It must also look only at the selected rows, as both old loops did, and this relies on the selection surviving the shell move. The old TwinTargetList check used lstat, so a dangling symlink counted as present. I need to confirm the shared existence test behaves the same way, or accept TFileSorter's semantics deliberately.

The order in the cut path stays the same. SourceReady validates first, then the list is built (possibly stopping playback), then the move runs. Rows are pruned only when ShellMoveFiles returns 0, and only then does RememberAndClose run. The copy path likewise closes only on a 0 result.

Other things have to change with it. The local Exists helper and the sys/stat include go away, and so does the fileops/SourceList include in both files, since list termination now happens inside the helper. FileCopy is no longer needed in TFileSorter. A header that only pulled in core/ListRows.h for these loops can drop it. TargetTexts::kNoListToCopy is deleted in favour of SortTexts::kNoListToCopy. I should check that the shared string reads the way users expect in the target dialog, and that nothing else still references the removed constant.

Tests should pin down a few things. Cutting the playing file stops playback, and copying it does not. The list-tab copy passes paths unprefixed. The source-tab copy prefixes SourcePath. After a cut, only rows whose files actually moved disappear, and unselected rows are untouched. A failed move leaves every row in place. The resulting byte list matches what AppendSource/EndSourceList produced before, so the shell operations receive identical input.